PMXModel cannot be built without the physics engine today. Every PMXModel owns a physics manager, creates it while loading a PMX file, and forwards reset and per-frame physics updates to it. A project that only needs skinning, morphs, IK and animation still has to compile and link the physics side. We want a build option that leaves physics out completely. In that build, models still load and animate, physics queries return null, and physics reset and update calls quietly do nothing.

Right now PMXModel holds a std::unique_ptr<MMDPhysicsManager>. Load creates it and calls CreateFromPMX, and if that fails it calls Destroy and returns false. The destructor resets it first because rigid bodies observe nodes. Destroy resets it as well. GetMMDPhysics, GetPhysicsManager, ResetPhysics and UpdatePhysicsAnimation all go through it. Every one of these places needs the physics headers and the engine behind them.

I'll guard each of these places with a single preprocessor switch, MNX_MMD_NO_PHYSICS. I prefer this to a runtime flag that just leaves the pointer null. With a null pointer the type and the call to CreateFromPMX still pull in the engine. The macro instead removes the member and its uses when the build defines it. The public methods stay put, so callers keep compiling. GetMMDPhysics and GetPhysicsManager return nullptr, and ResetPhysics and UpdatePhysicsAnimation(float) become empty. In Load the whole creation block sits under the guard, which also removes the failure path that called Destroy. In the destructor and in Destroy only the reset is guarded, and the rest of the cleanup runs as before. The includes of MMDPhysicsManager.h in these files still need a look: a forward declaration may be enough there, or the header may be fine to include without the engine. While I'm here I'll also regroup the includes, putting standard and third-party headers first.

The build has to be checked both ways. With the macro defined, a test should load a PMX that contains rigid bodies and joints, check that Load succeeds, and check that both physics getters return nullptr. It should also run ResetPhysics, UpdatePhysicsAnimation, Update and UpdateNodeAnimation(true) without crashing. Without the macro, behaviour should stay exactly as it is now.